Three routines in the settings store have grown into single long bodies: the re-read done on synchronize, the line-by-line read of a modern (Tcl set command) settings file, and set_assignment. Each mixes locking, reading, value normalization and bookkeeping in one place, which makes them hard to review and change safely. Readers also call set_assignment with a row of bare true/false arguments whose meaning cannot be seen at the call. The store should be broken into named steps, and readers should be able to pass named options, with what it does left exactly as it is.

Today synchronize does the whole re-read inline once it holds the write lock outside a broadcast. If the store was loaded, it resets filters and collects the unsaved changes. It copies the assignment storage only when the file exists, then empties removed assignments, assignments and comments. If the store was not loaded, it resets and reads the defaults instead. It then either treats a deleted file as every assignment removed or reads the file in merge mode. set_assignment copies the request and checks the write lock and broadcast mode, setting NOT_WRITE_LOCKED in both cases. It skips fixed variables, checks for global TIP assignments from IP files, normalizes values and then finds or creates the assignment, all in one body. The legacy reader calls it as set_assignment(..., false, global, freeform, mark_changed, assignments, false, true, true, false), which nobody can check by eye.

I want each routine to read as a sequence of named steps, so I am declaring private member functions for each step in the class. The synchronize steps are: re-read the revision, empty the collection while keeping a fallback copy, read the settings file strictly, and keep a rejected file. The set_assignment steps are: may_set_assignment, the IP-file global report, value normalization split into integer and time forms, dropping old section identifiers, the legality check, and the keyed set with its reuse, revive, equal-value, change and add branches. Member functions fit better than free helpers in the source file, because nearly every step touches m_last_error_status, m_asgn_storage or the revision manager.

The modern read carries a lot of state across lines: the reader, file name, options, the default entity, borrowed texts and the running result. It also has per-line report state: the originating file, the status, whether the record was filled, extra text and arguments. Threading all that through parameters would be worse than the current body. So I am declaring a nested MODERN_READ struct here and defining it in the reading unit, and each step takes it by reference. The line steps take ACF_MGR_ASGN_LINE by const reference, so a forward declaration is enough in this header. SET_RESULT pairs the assignment with whether change times record it, because the keyed path has to report both.

The options form of set_assignment is a separate overload taking a named options struct. Because this class overrides the ten-argument set_assignment, that override hides the other base overloads within the class. The reader's call set_assignment(&m_read_params, options) would then fail to resolve, so I need a using-declaration for ACF_MANAGER_STORAGE::set_assignment. The mapping has to stay exact: reader_flag_a becomes always_new, and reader_flag_b becomes equal_value_takes_default_status. The read-line helper sets check_legality and from_defaults to their defaults, which I still need to confirm are false, as the old call passed.

Edge cases I must keep: the top-level-entity variable still goes through change_top_level_entity rather than the keyed path. Cutting decimals from a time value still counts the assignment as changed. A global assignment from an IP file is reported but still set. skip_fixed_check still bypasses the fixed-value check. The fallback copy in synchronize exists only when the file is there, and the not-loaded path still reads defaults first and fails with ERROR_IN_SETTINGS_FILE if that read fails.

Tests should cover the following. set_assignment returns null with NOT_WRITE_LOCKED outside the write lock and during a broadcast. The legacy and modern readers produce the same assignments and changed lists as before. A file with an erroneous line fails a strict read but is marked for rewriting in a merging read. synchronize after the file is deleted leaves only this process's unsaved changes. A rejected re-read restores the prior state.